The dwq fuzz harness prepares its game folder and writes its fixture pictures without first setting up the picture loader. It should initialise the loader the same way the dwq game does. Otherwise fuzz runs may crash or diverge from real behaviour, and that hides genuine bugs.

LLVMFuzzerInitialize currently enters the "dwq/sys" game folder and then calls WritePicture for "ta_mouse", "mes_cur", "ta_notice" and others. It never initialises the picture loader. The game probably sets the loader up at startup with its own decode memory budget. The fuzzer skips that step, so any path that decodes pictures runs against an uninitialised loader, or against one sized differently from the game's. Crashes or behaviour seen only under fuzzing would then be artefacts of the harness, not real defects.

I'll call InitPictureLoader right after EnterGameFolder and before any WritePicture. I'll pass dwq::kDecodeMegabytes so the budget comes from the shared dwq definition rather than a hard-coded number that could drift from the game. That means including graphics/pictureloader.h and graphics/dwqformat.h. Initialisation should happen exactly once, in the initializer and not per input. Whether InitPictureLoader is safe to call repeatedly still needs a look. A quick check is that the corpus replays without loader-related failures.